The hidden-character count used when cutting text to a visible width treats anything from an ESC up to the next "m" as an invisible colour code. Ordinary text that happens to contain an ESC, such as a stray ESC followed by hundreds of letters and a later "m", an OSC title, or a cursor command, is counted as hidden, so the cut keeps far more than the limit. Overlapping ESCs are even counted twice. Only real colour sequences should be hidden; everything else should count as visible width. This must still take one pass over long input.

Right now CountHidden64 walks the ESC positions and, for each, adds the span up to the first "m" at or after it. It keeps a forward-only pointer to that "m", so it is linear. But the rule is wrong. For ESC "[" ESC "[1m", both ESCs close on the same "m", so the shared characters are counted twice, giving 10 in a six-character string. A run of 200000 ESCs and one "m" sums to more than INT32_MAX, so the public result is clamped and LimitChars(text, 1) keeps every character. Any ESC followed much later by an "m" hides everything in between, including ordinary letters.

The cause is that "ESC to next m" is not a description of anything the program writes. The program only writes select-graphic-rendition sequences: ESC, "[", digits and semicolons, then "m". So I'll make that exact shape the only thing that counts as hidden. At each ESC I check for "[", skip digits and semicolons, and require an "m" right there. If it matches, I add the full length and continue the search for the next ESC after the "m". If it does not match, the ESC is visible and I search again from the next character.

I considered keeping the old scan and capping how far an ESC may reach. I also considered parsing the full CSI and OSC grammar. A cap still hides fake text inside the cap. A full parser would hide sequences like ESC "[2J" that take up width when this program prints them as text. Matching only what we emit is simpler and exact.

The edge cases follow from that rule:
- A lone trailing ESC "[" adds nothing.
- ESC "m" with no "[" is visible.
- ESC "[2Jm" is visible, because "J" breaks the digit run.
- An OSC ending in BEL before an "m" is visible.
- ESC "[m" with no parameters still matches, since the digit loop may take zero characters.
- Inside a real sequence no character can be counted twice, and the count can never exceed the text length.

The scan stays a single pass: each matched sequence moves the search past its end, and an unmatched ESC moves it one character on. LimitChars relies on this count and probably needs no change of its own, but its cut must now treat a fake sequence as plain text.

The tests have to pin this down:
- ESC "[" ESC "[1m" hides 4.
- ESC, 300 x's and "m" hides 0, as do ESC "[2Jm", the OSC title and ESC "m".
- The existing cases keep their values: back-to-back sequences, an "m" before any ESC, and a trailing unclosed ESC.
- The long-run test replaces the INT32_MAX expectation. 200000 ESCs plus "m" now hide 0, and LimitChars with limit 1 gives a single ESC.
- The same length of real sequences, 50000 copies of ESC "[0m", counts 200000 exactly, and a limit of 2 on that plus "abc" keeps every sequence and "ab".
- In LimitChars, an ESC followed by a hundred "a" and an "m", cut at 80, becomes the ESC plus 79 "a", because the ESC itself is one visible character.